The test support code offers two scoped helpers that cap how much a test may write, FileSizeLimit and WriteLimit, and some test files pull in both. The tests should settle on WriteLimit alone so there is one obvious way to simulate a failing write.

This test file currently includes both "support/file_size_limit.h" and "support/write_limit.h" and brings both quillet::testing::FileSizeLimit and WriteLimit into scope. The other test files that used FileSizeLimit construct it with a byte count, for example 3u << 20 or a per-format limit. They switch to WriteLimit with the same argument and keep expecting the same "File too large." failure message, so WriteLimit can stand in directly. I am choosing to rename the uses rather than keep FileSizeLimit as an alias. An alias would leave two names for one helper, and that duplication is what I want to remove. Here that means dropping the file_size_limit.h include and the FileSizeLimit using-declaration. WriteLimit's using-declaration then sits where FileSizeLimit's was, and write_limit.h goes ahead of opened_table.h to match the sibling file.

Any FileSizeLimit left in this file's test bodies probably needs to become WriteLimit too, and I still need to check for those. I also need to search the rest of the tests for leftover includes of file_size_limit.h before that header can go. No new test is needed. The existing failure tests should still compile and produce the same messages, which shows the rename does not change behaviour.